The category editor has no test of how it behaves on a television, where it is driven by a remote's focus and OK key rather than a pointer. We need coverage showing that, when the editor opens on a TV, the chip for the chosen kind gets focus. Pressing OK on a category's switch should hide that category. Without this, remote navigation can regress unnoticed.

Today CategoryEditorTest derives from CatalogLineTest and always builds the screen harness in its default, non-TV mode, so every editor test exercises pointer behaviour only. The shared base is gaining a bool constructor parameter that it stores and hands to ScreenHarness at SetUp, so the television focus rules can be switched on per fixture. I'll give CategoryEditorTest a matching explicit constructor defaulting to false, which keeps the existing tests unchanged. A small CategoryEditorTvTest subclass then passes true. I prefer this to a runtime toggle inside a test because the harness is created in SetUp, before the test body runs. The grid tests get the same treatment in parallel.

The new test enters the app, opens the editor for Kind::series, and waits up to bound for focus on categoryEditorChipSeries. That pins down the initial focus. Because the list loads asynchronously, it then waits until one entry is listed and categorySwitch0 is shown before doing anything else. It forces focus onto that switch, presses Return, and expects hiddenCats(Kind::series) to contain "s1". That checks that OK actually toggles the category in AppState, not just the visual state.